The picture loader's guard against costly JPEGs only counts scan-start markers in the raw bytes. It miscounts when those bytes turn up inside other segments, such as an Exif thumbnail, and it judges nothing but the number of scans. A small progressive or multi-scan file can still make the decoder hold coefficients for a huge frame and walk every sample again for each scan, far beyond what the pixel budget allows. JPEGs should be refused before decoding when their scans, their memory (pixels plus buffered coefficients) or their decoding work go over the limits.

Today `jpegScanCount` reads the stream in 64 KiB chunks and counts every byte pair 0xFF 0xDA. It stops once the count passes the limit. It knows nothing about segments, so a 0xFF 0xDA inside an APP1 payload counts as a scan, and a frame's size and sampling play no part. The only question it answers is "more than `maximumJpegScans`?" That misses the real cost. A progressive or multi-scan decode buffers a block of 64 coefficients for every stored block of every component. Each scan then revisits the samples of the components it names. A few hundred tiny scans over a 5600 by 5600 frame stay under the scan limit but cost billions of sample visits.

So I am replacing the byte scan with a small segment walker over the whole file as a `string_view`. The caller now reads the file into memory anyway, through the medium-file reader, and decodes from a buffer, so a stream interface no longer earns its place. The walker requires SOI, skips fill 0xFF bytes before a marker, and skips the standalone markers (RST0 to RST7, TEM, SOI) and 0xFF 0x00. It stops at EOI. Every other marker takes its two-byte length, and the walk jumps over the segment body. That keeps Exif thumbnails from counting. After SOS it skips coded data up to the first marker that is not 0x00, a fill 0xFF or a restart marker. A length under 2 still advances by 2, and a truncated segment is clipped to what is there, so a damaged file cannot make the walk stall or read past the end.

From SOF I take height, width and each component's sampling factors. Factors outside 1 to 4 are damage the decoder refuses anyway, so I clamp them to keep the arithmetic defined. Each component's size in blocks is a ceiling division of the side scaled by its factor over the maximum factor times 8, so sides that no whole block covers still count a block. Stored blocks round those up to whole groups of the component's factors, as the decoder allocates them. A later SOF replaces the component map. A scan adds the samples of each component it names, ignoring identifiers the frame lacks and clipping the count to the header's length.

The cost has three parts. Work is the scans' samples plus one pass over all components' samples for output. Pixel bytes are width times height times `PixelBudget::bytesPerPixel`. Coefficient bytes are stored blocks times 128, charged only when the frame is progressive or has more than one scan. A single baseline scan probably streams without a full coefficient buffer. With no scan at all the cost is empty apart from the count.

`takeJpegCost` checks the cost in order. Too many scans gives `PictureTooManyScans`. Pixels plus coefficients that do not fit the budget give `PicturesOverBudget`. Work the budget cannot take also gives `PictureTooManyScans`, since scans are what drive it. This needs `PixelBudget` to grow a `fits` taking bytes and a `takeDecodingWork` with its own work limit. `PictureStore::decode` must call the new entry point on the bytes it already holds. The header needs the new declarations, and the places that used `jpegScanCount` need a look.

The test should pin exact costs. A baseline 64 by 64 4:4:4 picture costs one scan and no coefficients. A 5600 by 5600 4:2:0 progressive picture with 300 scans should give its known work, 125,440,000 pixel bytes and 735,000 stored blocks of 128 bytes. A 9 by 1 single-component frame checks partial blocks, together with a scan naming a missing component. A file with 0xFF 0xDA inside an APP1 segment, plus restart markers and fill bytes in coded data, must count exactly two scans.